Two helpers sit inside single callers but are wanted elsewhere. One turns label bytes into terminal-safe text, and it lives in the report code. The other reads a hex digit, and it lives in the option parser. Make both shared so new code, such as typed-key text, can escape bytes and read hex digits the same way.

Today the report code keeps a private `printable` in its anonymous namespace. It writes printable ASCII as it is, doubles a backslash and writes any other byte as \xNN, testing the byte against FIRST_PRINTABLE and LAST_PRINTABLE by hand. The option parser has its own `hex_digit_value` taking a char. Other code that wants the same escaping or digit reading would have to copy them again. I am moving both into this shared header next to `is_printable_ascii`. `printable_text` keeps the exact behaviour and calls `is_printable_ascii`. `hex_digit` takes an unsigned char, is constexpr, and returns 0 to 15 or -1.

The backslash test has to stay ahead of the printable test, because a backslash is itself printable. The five-byte snprintf buffer fits "\xNN" plus the terminator. `hex_digit_value` stays as a thin wrapper, so its callers don't change. It casts to unsigned char first, so a high byte can't go negative. The label report must call the new name, and the option parser needs this header included. A test should pin down "A\x00B\\" and case-insensitive hex digits, with -1 for 'g'.